The flood benchmark runs one flood of CLI output while also timing second launches one after another. Those launches have their own start-up cost, which competes with the flood. The reported flood speed and peak memory therefore describe a mixed workload, not the flood alone. I want the flood's speed and memory measured on a flood with nothing else running. The second-launch latency under flood should still be measured, but without tainting those numbers, so that each figure means what its name says.

Right now the test's shell CLI writes a ready file and blocks once on reading the FIFO cue. When the cue arrives it pipes `yes` through `head -c` for kFloodBytes, echoes the marker and then sleeps forever. On our side we open the cue with O_NONBLOCK inside spinUntil, start a timer and write "go". We then loop until the marker shows up in the log tail, the limit passes, or halvane stops running. In the same loop, once 200 ms have gone by, we keep starting second launches and appending their durations to floodLaunches. floodSeconds is taken when the marker appears, and peakRss is read from VmHWM after the loop. So both numbers include the work the second launches cause.

The fix is two floods: the first alone, the second with launches. The script only responds to one cue, so it has to handle several. I'll turn it into a loop around reading the FIFO that keeps a counter and echoes the marker with the counter appended, as marker-1, marker-2 and so on. Each read reopens the FIFO, which matches opening it again from our side for each cue. Numbering the marker matters. tailContains checks only the recent tail of the log, so a plain marker from the first flood could still be there when the second one starts and would end it at once. I'll search for the marker plus dash, number and newline. The trailing newline keeps marker-1 from matching inside something like marker-10, though with only two floods that can't happen anyway. After the loop, the script still idles forever, so the group cleanup at the end is unchanged.

On our side I'll pull the cue-and-wait code into a lambda that takes the flood number and whether to launch. It returns the elapsed seconds, or -1 if the end marker never appeared. The lambda also kills any second launch that is still running before it returns, instead of doing that after peakRss. I considered keeping one flood and just taking the memory reading before starting launches. That doesn't work, because VmHWM is a high-water mark and the speed would still be shared with the launches. Two separate runs is the honest way to separate them.

The order matters. floodSeconds and peakRss come from flood 1. peakRss must be read right after it, because VmHWM only grows and flood 2 could raise it. Then flood 2 runs with launches enabled. flooded becomes true only if flood 1 gave a positive time and flood 2 did too. If flood 1 fails we skip flood 2 through short-circuiting, so a dead or stalled halvane doesn't cost a second timeout. Launch samples still go into the shared floodLaunches vector. In flood 1 nothing is started, so it can only stay empty there. The cap at kSecondLaunches and the 200 ms delay stay as they are.

Edge cases: the second open of the cue might race the shell before it loops back to read. The non-blocking open fails with ENXIO until a reader is there, and spinUntil retries for up to 10000 ms, so that's covered. If the CLI died, open never succeeds and fd stays -1. The write then fails harmlessly and the loop runs until the limit, returning -1. Total runtime roughly doubles for the flood phase, which is acceptable, but kFloodLimitMs now applies per flood.

For checking, the test should show that floodSeconds and peakRss come from a flood where floodLaunches gained no entries. It should also show that launches recorded during flood 2 still land in floodLaunches, and that flood 2 ends on its own numbered marker rather than the leftover one from flood 1. The reporting of these values further down probably needs no change, but I'll take a look.